Some frames a SANE backend can send still go wrong. A 16-bit colour frame is read and counted, but no page is handed over, and the run says it completed. Lines too short for their pixels, 4-bit gray, and three-pass sheets with a colour missing or repeated are also read and dropped silently. Three-pass colour is never put together into a page at all. The wanted result: 16-bit gray, 16-bit colour and three-pass colour (8- or 16-bit) become 8-bit pages equal to what scanimage writes for the same frames. Frames that cannot form a page end the run with a clear status in the progress dialog, with no page counted or handed over.

Today `scanPage` asks `get_parameters` once and runs the answer through `layoutOfFrame`. It refuses the frame if the layout says so, reserves the run's `PageBuffer`, reads, and passes the data to `deliverPage` with an image type. That works for one-frame 8-bit pages. A 16-bit RGB frame passes the layout check and is read, but there is no RGB page type it fits. So the image counter reaches 1, nobody gets a page, and the run finishes normally. The existing test even pins this down with an empty finish text for "rgb16". That expectation is what I need to overturn. The short-line, 4-bit and malformed three-pass frames are similarly read and dropped while the run reports success.

I considered refusing 16-bit frames outright, as the unknown-format frame already is. But scanimage turns them into images, so a user would lose pages that the command-line tool delivers. Instead, 16-bit samples become 8-bit by keeping the high byte, giving the same bytes as scanimage's output reduced to eight bits. Three-pass colour needs real assembly. `scanPage` will loop over frames, collecting each red, green or blue plane into a `ThreePassPage` that lives across the run, like the buffer. It will hand over one RGB page once the sheet is whole.

To keep that loop readable, I'll split the reading into `readFrame`. It returns GOOD for a whole frame, EOF when the backend ended with nothing read, or the status that ends the run. Delivery goes through `handOver`, which takes an `NyImageInfo`, since the page's type, width and height are no longer just the raw parameters. `PageBuffer` moves out of the device class into its own header, next to the three-pass header, and its `reserve` goes with it. The refusal log will also print format, depth and pixels per line, so a refused frame can be diagnosed from the log alone.

The edge cases need care. A whole-page frame arriving while colours are pending cannot join that sheet, so it is refused with SANE_STATUS_INVAL. A sheet missing blue, or with green twice, must end with INVAL, which the dialog shows as "status 4", as do lines too short for their pixels. 4-bit gray ends with "status 1". EOF with nothing read and no colours pending still means the run is over: cancelled if the user cancelled, otherwise a normal finish. In every error case the dialog must stay open with the status until the operator presses close. Only then may the finish callback fire, with the counter still at 0.

For the test, the error rows drop the empty-finish-text branch. Each one checks the status text, a zero count, no finish before close, exactly one finish after close, and no pages. A second test feeds gray16, rgb16, three-pass-rgb and three-pass-gbr16. Each must end on its own with one page of the right type, 8 by 4 pixels. Its bytes must equal the backend's sample pattern, x·16 + colour·4 + y. Green-first 16-bit shows the planes are placed by colour, not by arrival order.

Where scanimage is installed, the page is also compared with its output. scanimage assembles only 8-bit three-pass frames, so the 16-bit three-pass row skips that comparison. The PNM parsing and the popen runner currently live inside the scanimage-match test. I'll move them into a shared helper that takes the device name, arguments and environment, and point that test at it through a small wrapper. The PNM type also needs a way to give eight-bit data for 16-bit rasters, which the helper will have to provide.